The frame's occlusion plan cannot tell which nodes draw their trees under a GL scissor box, or which box they use. ClippedLayer clips to its rect, but the plan treats its draws as covering their full extent. It can then wrongly leave out draws that the clipped ones never actually cover. The plan needs a way to learn each clipping node's box in window pixels.

Right now ClippedLayer::renderTree switches on GL_SCISSOR_TEST, calls QkGLScissor with x_, y_, width_ and height_, renders the tree and switches the test off. That box lives only in the render path, so the occlusion planner cannot see it. CCNode is gaining a virtual treeScissor(int32_t box[4]) that returns false by default, and the planner's visit calls it for each node. I override it here to fill in the layer's rect and return true. I then make renderTree draw from that same box. If the scissor and the box the plan reads came from two separate sources, they could drift apart, and the test's MisstatedClip case shows what happens when the told box is wrong: the frame is drawn again whole.

The header needs <cstdint> and the override declaration. VerticalScroller gets the same split, returning false when clipping_ is off. The planner marks the frame lost when a box has a negative width or height. The tests should check that a clipped opaque draw only counts as covering inside its box, and that a mismatch between the told box and the drawn scissor falls back to drawing the frame whole.